Setting a parameter by name accepts values the editor itself would refuse. A Number field can be given more characters than its limit. A text field can take characters that Windows-1251 cannot store, and those end up in the image as '?'. Both should be refused with a clear message, so what gets saved matches what the user typed.

Today ParamSet::set for a Number field checks digitsOnly and then passes the value to EditKeyUp with p.limit. That check is about the numeric value, so a string like 251 zeros still reads as 0 and passes, even though the editor would not let anyone type more than the limit in characters. I add a length check on value.size() against p.limit first, with the same "at most N characters fit the field" message the text branch uses. For text fields, control characters, digitsOnly and textFits are checked, but nothing asks whether the characters survive conversion to Windows-1251. I add a round-trip check: convert to cp1251 and back, and compare with the input. That also catches broken UTF-8 such as a truncated sequence. This check needs to be declared alongside textFits.

Tests should pin down the following. A Number field refuses a value one character over its limit and accepts one exactly at the limit; the MBTimeout field, whose limit is 250 characters, works for this. Text fields refuse CJK characters, a truncated UTF-8 sequence, and a symbol such as ✓. Cyrillic must still be accepted.